The display host mirrors kit windows as X11 windows, but it does so through SDL2. SDL owns the X connection, the window creation, the event queue and the clipboard. Because of this the host cannot do several things. It cannot tell its own moves apart from the window manager's. It cannot follow a minimise made from the desktop's window list. It cannot set the window type, opacity or input hint precisely. It also cannot handle an X server that goes away. The host should talk to X directly and stop depending on SDL, and clipboard, input method, cursors and window-manager state should all keep working.

Today the display thread's state in this header is built around SDL. Each `Mirror` holds an `SDL_Window*` next to its xid. `DisplayState` maps SDL window ids back to kit windows in `bySdlId` and borrows the X connection SDL opened as `xdisplay`. Cursors are cached as `SDL_Cursor*` keyed by SDL's system cursor enum. `Shared` wakes the thread by pushing an SDL user event numbered `wakeEvent`. `HandleInput` takes an `SDL_Event`, and `ServeClipboard` leans on SDL's own CLIPBOARD handling, which gives up on its own after a second. SDL keeps sitting between the host and the protocol. Each window-manager feature needs a way around it, and some it cannot do at all.

I want the display thread to own its Xlib connection outright. Once SDL's queue is gone, the wake-up needs something poll can watch beside the X connection's descriptor. An eventfd fits. `WakeLocked` writes a 1 to it, and a failed write does not matter because a full counter already wakes the thread. `open` keeps its meaning, and `wakeFd` starts at -1 so a wake before setup is a no-op. I considered a pipe, but an eventfd is a single descriptor and collapses repeated wakes for free.

Mirrors need more state once SDL stops hiding it. Each mirror needs an XIC for composed and IME text, and `TypedText` falls back to the key alone without one. Each also needs its last requested place plus a deque of places asked whose ConfigureNotify has not come back. Any other reported place is then the window manager's, and `FollowWindowManagerMove` acts on it. A `wmHidden` flag caches `_NET_WM_STATE_HIDDEN` or WM_STATE Iconic, so that `FollowStateProperties` only reacts to real changes. Lookup by X window goes through `WindowOfXid` over the mirrors instead of a separate SDL-id map. `focusAsked` remembers a click whose focus request the server has not yet confirmed. `lost` marks a dead connection so that nothing keeps calling into it, and `ReportDisplayLost` tells the program to end, once.

The clipboard becomes ours too. A hidden selection window owns CLIPBOARD and serves `clipboardText` on SelectionRequest. It drops that text on SelectionClear. It takes text from other owners through SelectionNotify. Pending takes wait with a deadline; the loop uses `ClipboardTakeWaitMs` to bound its poll and `ExpireClipboardTakes` to fail late ones. If an owner refuses UTF8_STRING, the take retries once as STRING, tracked by `takeAsString`. `ServeClipboard` now needs the whole `DisplayState`, not just `Shared`. Atoms are interned once per connection into a map. Cursors become X cursor ids keyed by font shape, with -1 meaning hidden and a single current `cursor` shared by every mirror.

Everything that includes this header has to follow. The host creates windows with XCreateWindow and the event mask it needs. The input file maps KeySyms to virtual keys. The clipboard file implements the selection protocol, and new connection code opens and closes the display and input method and reports screen metrics. `SetDesktopHints` gains the tooltip flag for the window type, and the title and opacity get their own helpers. Since the header takes `union _XEvent` by forward declaration, it no longer needs to include SDL or Xlib.

Tests should pin down a few behaviours. A wake with `open` false or `wakeFd` at -1 must not write. A ConfigureNotify that matches a queued asked place must not be followed as a window-manager move, while an unmatched one must be. Takes past their bound must end unserved. The UTF8_STRING refusal must retry as STRING. After the connection is lost, nothing should touch X, and the program should be told exactly once.